The header comment on the test kit's marking rules runs to six wordy lines and repeats itself. It should be tightened to say the same thing in fewer lines. The rules themselves must not change: the mark, kMarkFile, QuorvaneTestKit and QUORVANE_KIT_WORK.

Today the comment at the top of this header explains that anything the tests create outside the kit's folder carries the kit's mark, and that only marked things are removed. It then lists the marks. Registry keys get the value QuorvaneTestKit right after they are made. The folder under Program Files gets kMarkFile written first. The scheduled task runs a script inside QUORVANE_KIT_WORK. The text spells out "a product's uninstall entry, a key, a folder or a task of that name", but the per-item sentences that follow already name each kind. So I can fold that list into "one of that name without it" and cut two lines without losing any rule.

Only the comment changes. The pragma, the include and the code beneath them stay as they are, so no behaviour moves. I need to check that each name still appears exactly once and still matches the code: QuorvaneTestKit, kMarkFile and QUORVANE_KIT_WORK. The "written right after the key is made" and "written first" ordering also has to survive, because the cleanup depends on it. The nearby test files are getting trims too, though one of them drops an install line from a test rather than a comment. Since this is documentation only, no new test is needed, and the existing cleanup tests should pass unchanged.